When a letter can't be typed or pasted into the string editor because the current character set has no code for it, the message under the text box gets cut off. It sits in a fixed two-thirds of the status line, so the part that matters most, which letter it was, is often lost or pushed to the end. The message should name the letter first, say whether it was not typed or not pasted, and name the character set that lacks it. It should use whatever width the line count leaves free, and the full text should be readable even when the line is too narrow.

Today frmEditor::refuse takes a finished string. Its two callers build it differently. The paste callback passed to EditorTextBox prefixes "Not pasted: ", and typeCharacters prefixes "Not typed: ". Both then append session_.noCodeFor(letter) and a period. layOut gives message_ a fixed two-thirds of the width and fit_ the remaining third, whatever fit_ actually says. So a long refusal is clipped while the fit label may be mostly empty. The wording also puts a verb phrase ahead of the letter, so on a narrow window the letter is what disappears.

I want refuse to own the wording. It should take the letter and a short "what" ("not typed", "not pasted") and compose "<letter> <what>: the <set caption> has no code for it." The letter description comes from DescribeLetter in the character sets header, which I need to include. The set name comes from codec_.characterSet().caption, which is Latin-1, so I use fromLatin1. This drops the dependency on session_.noCodeFor here. I'll probably check whether anything else still uses it before deciding its fate, but that's outside this file. The header's declaration and comment change to match. The same text also goes on message_'s tooltip, so a clipped line can still be read in full. open() then has to clear the tooltip along with the text, or a stale explanation would linger on the next string.

For the layout, I'd rather size fit_ to its own text than pick another fixed ratio. I measure the text with fontMetrics().horizontalAdvance, add twice the margin, and cap it at half the width so a long ": does not fit" can't squeeze the message away. fit_ is right-aligned at width() - fitWidth - margin. The message gets everything from the left margin up to that, leaving room for three margins in total. Because fit_'s text changes in Text1_Change, I call layOut() right after setting it. Otherwise the widths would only update on resize. layOut is cheap, so calling it per edit is fine. The std::min needs <algorithm>. It's probably already available transitively, but I'll check rather than assume.

Edge cases include a very narrow window, where half the width may be smaller than the fit text. fit_ is then clipped, which is acceptable, and the message still gets a non-negative share as long as the width exceeds a few margins. Letters outside the BMP pass as char32_t all the way through, so DescribeLetter sees the whole code point, not a surrogate.

A test should do several things. It should type a letter the set lacks and check that the message begins with that letter's description, contains "not typed" and the set caption, and matches the tooltip. Pasting should give "not pasted". Opening another entry should clear both text and tooltip. After an edit, message_'s right edge should sit left of fit_, and fit_ should be no wider than half the window.